Tapping a control that exists in the window but is hidden now fails with the same "not found" result as tapping a name that matches nothing. This misleads anyone writing UI scripts or tests: they cannot tell a typo from a control that is really there but hidden. When the name points at a hidden control, the tap should be refused with a message saying it is hidden.

Right now `Driver::tap` calls `findAll(name)`, and if that returns nothing it goes straight to `notFound(name, "control")`. `findAll` probably searches only what is on screen, the views `collect` gathers. That is why a hidden control never matches and looks the same as a missing one. The matching itself is fine. What is missing is a second search that also covers hidden views, but it should run only after the normal search comes up empty. I'll add a separate recursive `findHidden` that walks every subview of the window. It matches a view on `outletName`, on its `visibleTexts()`, or on its `actionNames`, which I believe are the same kinds of names `findAll` accepts. It returns the first view that matches.

I won't widen `findAll`. Other callers depend on it meaning "on screen", and a tap on a hidden view must never actually happen. Edge cases: there may be no window, so I guard on `Application::shared().window()`. The hidden search can also find a view that is actually visible, so I refuse only when `isHiddenOnScreen()` is true and otherwise fall back to not-found. A test should pin down that tapping a hidden control's name returns the refusal "<name> is hidden", and that an unknown name still returns not-found.